The Euler-angle extraction helpers in the rotation code each re-check that the convention they are given is well formed: proper axes for one, three distinct axes for the other. If the check fails they stop with "Rotation::euler() type invalid". This leaves both helpers full of zero-initialised mutable locals filled inside an if/else. The error path looks unreachable, and it makes the angle maths harder to read. I want the two extraction routines to read as plain computations on the convention's axes, giving exactly the same angles for every valid convention, with no second validity check inside them.

Right now `extract_proper` declares `p`, `q` and `t` as zero. It fills them only when `middle != shared && shared == c.third`; otherwise it calls `invalid()`, which calls `fatal`. `extract_tait_bryan` works the same way with `s`, `a`, `b` and `c`, guarded by the check that all three axes differ. In both helpers the valid branch is the only one that can yield meaningful angles, so the fallback adds only noise. The helpers are chosen by convention kind, and whatever picks between them has probably already settled whether the convention is proper or Tait–Bryan. Before I drop the guards I still need to confirm that every path into these two functions gets a checked `Convention`, whether from the euler entry point or the code that builds conventions. Once the guards go, a malformed convention here would produce wrong angles silently instead of stopping.

The plan is to compute the locals directly as `const` values, with no branching. In `extract_proper`, `p` keeps its sign rule: `component(rot, remaining)` is negated unless `cyclic(middle, shared)`. `q` and `t` come straight from the middle and shared components. In `extract_tait_bryan`, the sign `s` folds the cyclic test and the `frame != 1` flip into one product. This equals the old assign-then-negate, so `a`, `b` and `c` come out as before. With `invalid()` gone, nothing in this file uses `fatal`, so the `foundation/message.h` include goes too. `foundation/util.h` stays.

I'd rather not keep an assert in its place. A debug-only check would still scatter validation across the helpers when it belongs at the single entry point. A test should cover every valid convention in both frames. For each one it should compose a rotation from known angles, extract the angles again and check they round-trip, including near gimbal lock where `remaining_turn` is used. It should also confirm that an invalid convention is still rejected at the public entry point, not just turned into garbage angles.